Several native modules each import `abc.get_cache_token` on their own and keep their own handle to it. Each also has its own code for calling it and handling the result. The union module does this, and so do the row shortcut and the primitive-verdict cache. Some of them hold the token as a Python object and compare it with a rich comparison. Others read it as a C integer. The goal is one shared way to read the ABC cache token as an integer, so the modules stop drifting apart and stop carrying their own import boilerplate.

In this file the union module keeps a module-level `get_cache_token` pointer. `exec_module` fills it by importing from `abc`, and if that import fails it skips building the union class. A local `read_abc_token` calls the pointer and turns the result into a `long long`. It reports failure only when the result is -1 and an error is set. `members_of` uses that token to key `kept_plan` and `plan_holds`. The same logic is copied in other modules. The row shortcut in `dict_is_content` and `PrimitiveVerdicts::refresh` both keep a PyObject token and compare it with `PyObject_RichCompareBool`, which costs an extra call and extra refcount handling.

I'm adding `rt::abc_cache_token(long long&)` next to `is_subclass` in the runtime helpers. It imports `get_cache_token` lazily into a function-local static, so callers don't need to set anything up in init. It returns false with an error set, the same contract `read_abc_token` had. Here I delete `read_abc_token` and the global, and `members_of` calls the helper. `exec_module` no longer imports the function, so `config_union(module)` always runs.

The other callers change with it. `RowShortcut` and `PrimitiveVerdicts` store a `long long` that starts at -1, compare integers, and drop their own imports and `init()`. Starting at -1 is fine because a real token read never yields -1 without an error, so the first call always recomputes. Tests should check that registering a class with an ABC invalidates the cached union plan and the cached subclass verdicts. They should also check that repeated calls with no registration reuse the cache. An error from the token call should still propagate instead of being swallowed.